The menu configuration dialog has a few rough edges. The groups grid on the menu tab shows a column of row numbers and leaves empty space to the right of its only column. The services grid also shows row numbers, and its service-name column does not take the spare width, so names get cut off while the file-name and flag columns are sized arbitrarily. Tree actions that do not apply to the selected node should be hidden wherever they appear, not only on two toolbars. Del must still delete the selected catalogue entry on the services tab.

Today `setTreeActions` enables only the actions that fit the current tree node. To hide the rest it asks `tlbrMenu` and `tlbrAccess` for the button of each action through `widgetForAction` and hides that button. The action itself stays visible. Anywhere else it is placed, probably a context or popup menu, it still shows up as a greyed entry. Calling `setVisible` on the action is simpler and covers every place it is used, including toolbars I might add later. That is why I prefer it to adding more bars to the loop.

There is a catch. Qt does not fire the shortcut of a hidden action. `acDelService` is one of the tree actions, but `updateCatalogueActions` also uses it: it enables it together with `acDelSrv` and the other actions that need selected rows. Once `setTreeActions` can hide it, Del would stop deleting catalogue entries whenever the tree selection has no use for it. So `updateCatalogueActions` must also set it visible when `onTab` is true. The result then depends on which of the two functions runs last when the user switches tabs or selection. I still need to check that order, and I will leave a comment explaining why the visibility is set there.

For the grids, I hide the vertical header on both `dbgAccess` and `dbgServices`, and I stretch the last section of the groups grid, since its horizontal header is already hidden. The services grid's columns probably exist only after its dataset opens. So I set the resize modes in `FormShow`, after the tables are loaded, and only when the model reports exactly three columns. In that case the first column (service name) stretches and the file-name and flag columns size to their contents. With any other column count I leave the grid alone rather than guess at the indexes.

Tests should check three things. A tree action that does not apply is hidden everywhere it appears, not just disabled. On the services tab, Del still deletes the selected catalogue entry after the tree selection has changed. The services grid fills its width with the name column when it has three columns.